A "Genetic" mass fit of a mirrored bay should let each candidate hold only the masses of the GRIDs the user picked. Their mirror images always carry the same masses, so holding them too only costs memory and limits how many GRIDs can be fitted. The fit must still give exactly the same answer as before. Choosing the best candidate and stepping masses between pairs should produce, bit for bit, the same masses, CG, inertia and spread. The bay must also receive the masses for all of its GRIDs, mirror images included. The memory warning should advise closing other programs.

In a mirrored bay, each GRID at some y has a twin at −y with the same mass. The memory check in memoryAllows already takes a mirrored flag, but a candidate that stores every GRID's mass probably spends half its storage on copies. I want the workspace to know it is mirrored and keep only the picked masses. It then expands them to the whole set when it recomputes CG, inertia and spread, and when it writes results to the Bay. That halves the per-candidate footprint without adding a separate fitting path.

The risk is drift. If the mirrored path sums the twin's contribution in a different order, or doubles a term that the whole-mass path adds twice, the floats differ, and selection or pairwise stepping could pick a different winner. So the tests compare exact equality with EXPECT_EQ, not a near-equality check. For selectBestCandidate, I build the same population both ways, with the whole population obtained by expanding the held masses, and check three things. The chosen masses must match after expansion. The inertia must match. The Bay must get the expanded value on a mirrored GRID, so gridMasses[4] is 1.375. I include two nearly even candidates, {1.25, 1.5, 1} and {1.5, 1.25, 1}, so the pairing logic has a real choice to make. I also pin the literal expected result, so both paths cannot agree on something wrong.

The pairwise step gets the same treatment across CgX, CgZ and Iyy with different tolerances. There I also compare cg and massSpread. The memory warning text changes to "Close other programs, or …" because that is the advice a user can act on.